The data grid throws away and rebuilds its whole view whenever the dataset changes state or a row changes. Editing a record, posting, cancelling, inserting, deleting or just moving between rows resets the grid. On each reset it reads every row again to fit the column widths. With many rows or calculated fields this is slow, and the view flickers.

Wanted: the grid reads all rows to fit its columns only when the rows are read or filtered anew. Smaller changes should follow the rows one by one. Rows, current row, selection and widths must stay correct after every step.

Today `DatasetModel` connects the `rowsChanged` and `stateChanged` signals of the `DataSource` straight to `reset`, just as it does for `datasetChanged`. Every one of these signals produces a full model reset, and the grid treats a reset as "the rows may all be different". It walks the whole view to measure widths, and the selection model loses its rows. An `edit()` changes only the state. A `post()` of one value changes only one row. Neither needs either of those costs. The existing test already hints at this: its comment says the grid is "fitted again after the state change", which I want to become simply "still fitted in edit state".

The cause is that the model has only one reaction: reset. I want it to know what changed. The dataset can report its last rows change, with a sequence number, a kind (Inserted, Removed, Written) and a view row. It can also report a row-set version that moves when the rows are read or filtered anew. The model keeps its own count and the last sequence it followed. On `rowsChanged` it handles only the single next change whose arithmetic adds up. That means an insert at a row from 0 up to the count with the count growing by one, a removal inside the range with the count shrinking by one, or a write at an existing row. It applies such a change with `beginInsertRows`/`beginRemoveRows` or a `dataChanged`. Anything else, such as a sequence gap, a different row-set version or a disabled source, still falls back to a full reset.

Resetting and measuring also have to be separated. A sort reorders the view, so the model must reset there. The values are the same, though, so measuring again is wasted work. I only want to announce that rows were read when the model's source actually differs: the dataset, its row-set version, or the fields shown. So a refresh, a filter or a reopen measures, and a sort does not. I could instead keep resetting and add a skip-measure flag. That would still drop the selection and the current row on every edit, which is half the complaint.

There are edge cases to handle:
- A posted value can be wider than anything measured so far. The grid must still widen the column from the written row and from a newly inserted row, which it learns about through a per-row notification rather than a full pass.
- The `fieldChanged` handler emits `dataChanged` for the current row. It now needs a guard so the row is inside the model's own count, because the dataset may briefly be ahead of the model.
- A deleted row must vanish from the selection, and rows re-read after a refresh must be forgotten.
- Bookmarks the grid remembers as selected must agree with what the selection model shows.

The test should be data-driven over each step, with two expectations per step: whether a full measure happened and whether the model reset. The steps are edit, post, cancel, insert, cancel insert, post insert, delete and scroll (no measure, no reset), sort (reset, no measure), and refresh, filter and reopen (both). The setup needs a calculated field whose texts repeat across rows, a multi-select grid with two chosen rows, and a current row that is not the first. The refresh case should change data so a longer text appears, which proves the remeasure matters.

After each step the test checks that:
- the model rows equal the dataset view texts in order;
- the current index matches `currentViewRow`;
- the shown selection equals the grid's chosen bookmarks;
- no cell is clipped;
- every column width equals that of a freshly fitted grid on the same source.

Steps that leave the dataset editing are cancelled at the end.